Printing the card has no tested path through the card output logic the way copying to the clipboard and saving a JPG do. Printing should respect the same "stop" checks as the other outputs and do nothing if one fires. Otherwise it should capture the card, put the on-screen overlays back before the print window appears, and not write the contacts info. The captured image should always be the fixed top-left card area of the band, at one image pixel per widget pixel whatever the screen scaling, and must not include overlays the user can't see.

The output logic already has host-driven functions such as copyCardToClipboard, which takes the snapshot, sets it on the clipboard, calls showOverlays and then writeContactsInfo. Printing has nothing comparable. The order matters: the snapshot has to be taken while the overlays are hidden, and the print window is modal, so it should not appear while the band still looks stripped down. I'll add printCard, which takes the host and a callback that opens the print window. It returns early when checkStops reports a stop. Otherwise it calls snapshotCard, then showOverlays, and only then the callback. Unlike the clipboard path, it does not write the contacts info.

I'm passing the window as a std::function rather than building a dialog inside the function. That keeps the logic testable with the existing FakeHost and without a real print dialog. The test can record whether the host still thinks overlays are hidden at the moment the callback runs. It should run a stop row and a no-stop row on the same host, resetting the counters between rows. With a stop, nothing should be snapshotted, the window should not open, and the overlays should not be shown. Without one, there should be exactly one snapshot, one window, and a matching showOverlays. In both rows infosWritten must stay 0.

The capture itself goes into snapshotOfBand. A grab of the widget would follow the screen's device pixel ratio and the widget's whole size. Instead I render into a QImage that is 511 by 280 in Format_RGB32, with its device pixel ratio forced to 1.0 and a white fill. I restrict the render to that region and include the window background and the children. Children are included so that a visible child shows up, while an overlay that was hidden before the call does not.

To test this I'll use a small PatternBand widget. It is 600 by 320, fills itself with the card colour, puts a red pixel at (510, 279), the last pixel inside the area, and a blue block just outside it. It also has a green overlay child. With the overlay hidden, the test should check the size, a DPR of 1.0, the background colour at (20, 15) and the red corner pixel. Showing the overlay should turn (20, 15) green. The test file needs QWidget included.